The trade-message routing helpers in this file are named DispatchTradeMessage, IsRoutedTradeMessage and DeliverTrade. That is PascalCase, while neighbouring internal helpers (onRtnOrder, superLogFrame, noteAndReport, withRing) use lowerCamelCase. Other files are being brought to that convention in the same pass. These free functions should follow it too, as dispatchTradeMessage and isRoutedTradeMessage, so that the internal API reads consistently. Routing behaviour, the table contents and the return values must not change. Every declaration, caller and comment that names these functions has to keep compiling and stay accurate.

This file builds a constexpr table of 256 trade handlers, kTradeTable, from the kTradeRoutes list. Most entries come from the Route template pointing at Spi member callbacks. TID_RTN_TRADE is the exception: it maps to a hand-written free function, DeliverTrade, which needs the extra createOrderByTrade argument. DispatchTradeMessage looks up the handler for a message id, returns false when the slot is null, and otherwise calls the handler and returns true. IsRoutedTradeMessage only tests the slot for null. Nothing here is broken. The only problem is that the names are PascalCase while the surrounding codebase is moving to lowerCamelCase for internal helpers.

I'm renaming in place rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use and defeat the point of the cleanup. DeliverTrade sits in the anonymous namespace, so renaming it only touches its own definition and its one entry in kTradeRoutes. The two exported functions are declared in a header. That declaration, and the comment there that says "Whether DispatchTradeMessage routes messageId", must change at the same time. The known call site is TradeTcpHandler in the comm API, which calls the dispatcher. I still need to search the project for any other users of the old names, tests included. ApiTraderRspSend::OrderTcpHandler is probably one, since it handles trade frames, so I'll look there.

The signatures stay identical, and so do the table construction and the true/false semantics, including the comment's point that message 18 (TID_RSP_INIT_TRADER) is not routed. A compile of every translation unit will catch any missed caller. Existing dispatch tests, updated to the new names, should still confirm three things: an unrouted id returns false and calls nothing; TID_RTN_TRADE reaches the trade path and respects createOrderByTrade; and isRoutedTradeMessage agrees with dispatchTradeMessage for every id from 0 to 255.